The prompter's input and password boxes hand back empty text when they are cancelled, so a caller cannot tell a user who pressed OK on an empty field from one who cancelled. Callers need the two cases kept apart, so that an empty entry is a real answer and cancelling means "no answer".

Right now `platform::Prompter::inputBox` and `passwordBox` return a plain `std::string`, and the interface comment documents empty text as the cancel signal. `QtPrompter` turns `ok == false` into an empty string, and `CountingPrompter` returns `{}` when a box is answered unseen. That conflates a deliberate empty entry with Cancel, Esc, the close box or an unseen answer. I could reserve some sentinel value or add an out-parameter. But `std::optional<std::string>` states the meaning in the type and makes every caller face the cancel case. So both virtuals and their comments change, and Qt returns `std::nullopt` when `ok` is false.

Every override has to change too. That means the Qt and counting prompters and this test double, `BoxAnswers`, which returns `std::nullopt`. It also covers the `Recordist` and `NoBoxes` fakes and `ScriptedPrompter`, which needs a way to script a cancel as distinct from an empty answer. Callers that test for emptiness probably still need a look. A test should check that an empty OK comes back as an empty string and that a cancel comes back as no value.